Any period that ends on 9999-12-31, the last day a date field can hold, comes out empty or incomplete. Wage sheets, rebates, exchange files, stock moves and day lists all miss records dated that day. A range should include everything on its last day, at any time of day.

In salesAmounts the period's upper bound is QDateTime(range.end.addDays(1), QTime(0, 0)), used with SaleTime < ?. The same day-after pattern appears in rebate lookup, the exchange windows, MakeBusinessFile, store cost moves, list period conditions and the transport unit pages. When the end is 9999-12-31, addDays(1) produces a date the field cannot hold, probably an invalid QDate. The bound then becomes null or nonsense, and the last day drops out. I don't want to special-case each caller or change every comparison to <=, because the half-open ranges elsewhere are fine. So I'll add one shared helper, DayBound::endText(day), that returns a text bound sorting after any time on that day even when there is no next day. Every caller then takes its exclusive end from it, and the lower bound in salesAmounts stays as it is.

Week periods that use start.addDays(7) are left alone for now; they still need a look. Tests should move a sale and a purchase to 23:00 on 9999-12-31, then check that both the upload list and a business file whose range is only that day contain them. A wage-sheet case would be a good follow-up.